Tests that need FIFOs or symbolic links in their temporary folders have to build them by hand: raw mkfifo calls, create_symlink loops, and lambdas that run before a tree is filled. The same test-folder helper that already makes files and folders from a short list of names should also make FIFOs and links from that list. Then each case can state its whole tree as plain names, and the tests get shorter and easier to read. The helper header should also drop includes and helpers that nothing uses any longer.

Today TestDir::write sees only two kinds of name. A name that ends in "/" becomes a folder, and any other name becomes a file holding the given bytes, with create_directories making the folders on the way. make runs write over a list of names. So any test that wants a FIFO, or a link to another entry, has to leave that list and call ::mkfifo or fs::create_symlink itself. The tree tests even carry a std::function prepare member just to set up links. That mixes two ways of describing one tree.

I will extend the little name language instead of adding more helpers. A name of the form "name -> target" makes a link, and a trailing "|" makes a FIFO. I split on the first " -> ". The left side goes through path() as usual, so its parent folders still get created. The target goes to create_symlink as given, without path(), so relative targets such as "../outside" or ".h.txt" stay relative to the link. Absolute ones such as "/dev/null" stay absolute. For a FIFO, the "|" is part of the name when path() builds it, so I drop the last character of the native path before calling ::mkfifo with mode 0644. That call only exists off _WIN32. I check for the arrow before the suffixes, so a link's target may end in "/" or "|" without being misread. The catch is that a real name containing " -> " can no longer be written this way. That seems acceptable for test trees, and the comment on write should spell out the forms. I also replace the ternary with a plain if chain, since there are now four branches.

limitFileSize, with its csignal and sys/resource.h includes, looks unused now, and QMetaType seems unneeded too. Before I delete them I still need to search the tests for any remaining caller. The default prefix moves from QStringLiteral to u""_s. That needs Qt's string literal namespace in scope in this header, which I should confirm. The tests that built links or FIFOs by hand can then switch to these names, and the prepare lambdas become a Names list.

A test should pin down that make with "x|" gives a FIFO named "x" with no bar in the name. It should check that "a/b -> ../c" gives a symlink whose target reads back exactly "../c" and whose parent folder exists, even when the target is missing. It should also check that plain files and folders come out as before.